When a picture of a page is written, as a PNG from Export picture or from the command line, the file can land in place while the folder's sync fails afterwards. The save then holds only until a power cut. Today the caller learns of this through a process-wide "last sync failure" value, which it has to clear before the write and read back after it. That breaks when two writes overlap, and a call site that forgets either step gets it wrong. The sync failure of a particular save should be reported back by that same save call, to that caller only.

Right now a sync failure travels through shared state. CommitReplace renames the temporary file into place and calls SyncFolder on the directory descriptor. If the openat or fsync fails, SyncFolder writes errno, or EIO when errno is zero, into a file-scope syncFailure. TakeSyncFailure reads that value and resets it. The page conversions therefore call TakeSyncFailure before each write to clear anything left over, and SyncWarning probably reads it afterwards. Nothing ties that value to the write that set it. Any other commit that runs between the two calls can overwrite it.

The fix I want is to keep the error on the object the commit already works with. FileReplacement gets a folderSyncError field, and SyncFolder takes the replacement and sets that field. That lets syncFailure and TakeSyncFailure go away. In this file, WritePngFile holds the FileReplacement called target. After CommitReplace it copies target.folderSyncError out through a new optional int pointer. It copies the value whether or not the commit succeeded. SyncFolder only runs on the path where the rename worked, so on a failed commit the copied value is probably just the initial zero.

That pointer has to be passed through every layer from the caller down to the encoder. WritePngRgb and WritePngRgba accept it and forward it. The ImageEncoder function pointers write24 and write32 get the extra parameter, so their declarations in the header need updating too. SaveImageObjectAs passes it to all three encoder calls: direct 24-bit, direct 32-bit, and the 24-bit fallback that lays the pixels over white. SaveImageObject forwards it with the same defaults as before, option 7 and depth -1. I make it a nullable pointer rather than a return value so the existing 1 or 0 results stay as they are, and every early return of 0 simply leaves the caller's value untouched. I also considered keeping the global and having WritePngFile read it immediately after the commit. That still leaves a race window, and it keeps the clear-first ritual that callers get wrong.

Outside this file, SavePagePicture now returns a WriteResult with ok, error, note and folderSyncError. It hands &result.folderSyncError down to SaveImageObject, and when the save fails it builds the error from WhyNot(path, errno). In the conversions, Written and Outcome take that result, and SyncWarning receives the error explicitly. The same shape should apply to WritePageBytes and to CloseFileObject, which gets a CloseOutcome. Any other encoder that registers a write24 or write32, beyond PNG, also has to take the new parameter. I still need to check which others exist.

Some edge cases. Every rejection before the commit leaves *folderSyncError alone. That covers null pixels, a non-positive width or height, palette depths from 1 to 8, a failed begin, and a failed write that ends in AbortReplace. So callers should initialise the value to zero, as WriteResult does. A null pointer must stay a valid argument. A folder sync failure is not a failed save: the function still returns 1.

For tests, I would inject an fsync failure on the folder while writing a PNG. The save should return 1 and the out-parameter should equal the injected errno. An export with the fault should warn, and a second export right after it with no fault should not repeat the warning. A plain successful export should report zero and no warning. Passing nullptr should neither crash nor change the result.